The helper that writes test data files takes the variable count as a separate argument next to the header, even though the count is part of the file's header. Tests should state a data file's header in one piece, the way the file stores it, with a short form for the plain case.

This test builds two data files. OLD_DATA passes empty braces for the header and 2 for the variables. NEW_DATA passes {1, 0, 0} and then 2. Splitting the header this way means every caller has to keep the count and the header fields in step. Callers also have to pick a cast such as static_cast<std::int16_t>, and an empty brace list hides what a "plain" header really contains. I am changing data_file_bytes to take a single header value that holds the variable count. Plain files get a named builder that takes only the count. NEW_DATA becomes {1, 0, 0, 2}, so the count is the last field, as it probably is in the header struct.

Every caller across the tests, tools, bench and fuzzers has to move to the new form. This file also needs control/control_file.h included directly. The writer header probably stops pulling it in, so each user includes what it uses, such as data_file.h and labels_file.h. A test should check that both files still produce the same bytes as before. That covers the plain header and the flagged one, so the reshaped call writes the same file.